When a track fails to load, the desk reports only a generic bad-file or no-disc status. Nothing says why the file did not open: missing file, float WAV, 24-bit samples, too many channels, or a disc not in the drive. The desk and tools need to expose the specific reason so the UI and diagnostics can tell the user what went wrong.

Today the Desk header keeps a title, author and discMessage_ for the last load, but no cause of failure. Sources return -1 from open() and nothing more, so the desk can only set kStatusBadFile or kStatusNoDisc. The sources are being given a per-open failure reason. The desk should keep its own copy and not reach into source_ on demand, because the disc-missing path returns before any source is opened. That case needs a desk-only kDiscMissing. I'll add an openFailure_ member, initialised to kNone, with a UI-thread getter, and include the AudioSource header for the enum.

In load, I set openFailure_ to kDiscMissing when resolveDiscPath fails. Otherwise I copy source_->openFailure() right after open(), so a successful load resets it to kNone. A test should start at kNone, then load a float WAV, a missing file, a disc path and a good file, and check the reason after each: kWavFloat, kNotFound, kDiscMissing, then kNone.